The platform layer can only answer file-size queries today. Code that has to check for folders, create nested folder paths, spot and clear read-only files, delete files and empty folders, or list a folder's contents still has no POSIX version of these operations. I want these operations on the POSIX side. They must behave predictably around symbolic links: removing a link must never reach the folder it points to, and a folder listing must report links as links. Each operation also needs tests in the existing file-system test fixture that pin down this behaviour.

At present the platform file-system code offers FirstMatchSize and its helpers, which stat a name or match a wildcard in a folder. There is nothing for folder existence, folder creation, read-only attributes, removal or enumeration, so callers that need these have no POSIX implementation. I am adding them as thin wrappers over stat, mkdir, chmod, unlink, rmdir and opendir/readdir/fstatat. I am also extending the FileSystemTest fixture so each contract is fixed by a test.

I want thin syscall wrappers rather than std::filesystem because the semantics I want are the raw POSIX ones. DeleteFile goes through unlink, so it removes a link without following it and refuses a folder. RemoveFolder uses rmdir, which only succeeds on an empty folder. std::filesystem::remove would blur that distinction. CreateFolder returns the errno rather than a bool. That way callers and tests can tell EEXIST from ENOENT. The existing FirstMatchSize already goes through stat and dirent, so this also keeps the file consistent.

DirectoryExists uses stat, which follows links, so a symlink to a folder counts as a folder. A regular file or a missing name does not. ForceDirectories walks each slash after the first character and creates each prefix, ignoring failures. It then creates the full path and judges only by whether a directory exists at the end. That makes a trailing slash and an already existing tree succeed. A path that runs through a regular file fails, and so does a path that is itself a file. An empty path returns false up front. IsReadOnly looks only at the owner's write bit. A file with the group write bit but no owner bit is still read-only, and a missing file is not read-only. ClearReadOnly keeps the existing permission bits and adds only S_IWUSR, so 0440 becomes 0640 and no group or other bits are added.

ListFolder skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor, so a link to a folder shows as a link and not as a folder. A dangling link is still listed as a link instead of vanishing. IsFolder and IsLink are taken from the lstat-style mode, so they are exclusive. An entry that disappears between readdir and fstatat is skipped. A missing path or a regular file yields an empty list, because opendir fails. The DIR handle sits in a unique_ptr with closedir, so every return path closes it. Order is whatever readdir gives, so the test sorts by Name before comparing.

The header needs declarations for these functions and for FolderEntry with Name, IsFolder and IsLink. The implementation needs <cerrno>, <fcntl.h> and <unistd.h>. The test file needs <algorithm> for std::ranges::sort and <cerrno> for the expected codes. Callers elsewhere that might use these wrappers still need a look.

The tests should pin down the following. DirectoryExists answers true for a folder and for a link to one, and false for a file or a missing name. CreateFolder returns 0, EEXIST for an existing folder or file, and ENOENT when the parent is missing. ForceDirectories handles a trailing slash, an existing tree, a path through a file and a path that is a file. For read-only: the owner bit decides it, clearing adds only that bit, and a missing file fails. Deleting a directory link leaves the target's contents intact. DeleteFile fails on a folder and on a second delete. RemoveFolder refuses a non-empty folder. The listing's link, dangling-link, hidden-file and empty or invalid-folder cases all need a check.